Replacing a file through a temporary file currently lets the caller choose whether the new content is flushed to disk before it takes the old file's place. The question list is normally written flushed, but the choice invites the cheaper mode, and tests exercise that mode instead of the real one. A machine crash should never leave a replaced file half-written. Every replacement should be flushed, with no option to opt out.

ReplaceFile and WriteLinesReplacing take a Durability that is either Renamed (rename only) or OnDisk (fsync first). QuestionListFile::WriteList passes it through, and DialogShell asks for OnDisk. I am dropping the enum and always calling fsync on the temporary file before the rename. The few milliseconds are worth it, and no caller needs the weaker mode. I will update the declarations and their comments so they say the file holds old or new content whole even after a crash. The test calls to WriteList(Durability::Renamed) become WriteList(). FileIdentity::Of probably has no remaining callers, so it should go too, but that still needs a check.

While I am here, ApplyChanges is public only so ApplyLog and one test can use it. ApplyLog applies one record at a time anyway. I will give it a small TakeOut helper that erases the first equal entry, and have it append added questions directly, keeping "added then taken goes". The ChangesSince test should then stop checking against ApplyChanges. Instead it should write saved as the list file, Record the changes through a QuestionListFile, and expect Read to return now. That pins the real round trip through the log, including duplicate entries where only the first goes.